Running vorta as an unattended service is awkward today. A second copy on the same folder is turned away only when it belongs to the same user, so a different account can open the folder alongside a running copy. Nothing can be operated without a window. An end caused by SIGTERM, a lost terminal or a session logout is treated like the operator pressing stop, so the vessels lose their modes. A service folder also cannot be seeded from the demo without running it. Fix all of this, so a service can run, be controlled and stop cleanly.

Right now main() installs handlers for SIGINT and SIGTERM only. A signal just sets Program().ShutdownRequested, either through the self-pipe notifier or through gStopRequested when the signal arrives before the notifier exists. The shutdown that follows cannot tell an outside stop from the operator ending the run. The start switch knows Running, NoMainConfig and SecondInstance. SecondInstance comes from TSingleInstance asking a running copy to raise, and that channel is per user. That is why a copy under another account slips past it.

The per-folder exclusion belongs in TMainForm::Start, as a folder lock taken before anything in the folder is read or written. If the lock is held, Start can still try the raise channel. When the owner is the same user, the raise works and we keep SecondInstance with exit 0. Otherwise Start returns a new FolderInUse and its StartProblem() says why. Here in main, and in the fast-forward runner, which has the same switch, FolderInUse prints the problem and exits with kExitFolderInUse, which is 5. It needs a distinct code so a service manager can tell this case from a config failure. I would rather do this than widen TSingleInstance, because the raise channel has a different job from exclusion, and only a file in the folder itself covers every user.

For outside ends, a flag Program().KeepModesAtEnd is set to true wherever an end does not come from the operator. That covers the signal-pipe lambda and the early gStopRequested path. I am also adding SIGHUP, since losing the terminal or session is the same kind of end. In the windowed case, QGuiApplication::commitDataRequest, sent at logout or shutdown, sets the flag as well. qApp is a QGuiApplication only when not headless, so that hookup stays inside !headless. The operator's own stop leaves the flag false and keeps its current behaviour.

Control without windows becomes "vorta ctl [--folder DIR] [--json] COMMAND …". main checks argv[1] with strcmp before WantsHeadless and before any app is built. That way "ctl" and its words never reach QCommandLineParser, which would reject the ctl options it does not know. RunControl builds only a QCoreApplication. It parses --folder both as a separate word and in its = form, plus --json and --help/-h. An unknown "--" word before the command words is an error returning kControlUsage. After the command has started, such words pass through as arguments. With no --folder it falls back to DefaultProgramFolder, so it finds the same folder a plain start would. The reply goes to stdout when Exit is 0 and to stderr otherwise, and Exit becomes the exit status. On the serving side, TMainForm starts a control server once the lock is held and drops it in Shutdown.

--prepare only makes sense with --demo. Without --demo it is refused with exit 2 right after parsing. With --demo it returns once the demo folder is written, printing the folder path, and before anything runs, so a service folder starts without simulated rows.

Tests should pin down several things. A second copy of the same user still exits 0 and raises the first. A copy that cannot raise exits 5 with the reason and writes nothing. A signalled stop keeps the vessel modes, while the operator's end does not. The KeepModesAtEnd flag deserves a form-level test run across successive starts, including a mode changed just before the end.